A frame of the main loop should allocate nothing once the first frame has run, yet texts that change every frame, such as the frame-rate line, still allocate when they replace cached entries. Other tests also need to count allocations, but the counting hook belongs to this one test file.

Today this test replaces the global operator new itself. It bumps `allocations` while `counting` is set, backs the storage with malloc and free, and silences the mismatched new-delete warning. A global replacement can exist only once per program, so every other test that wants to count allocations would clash with it. I will move the hook into a shared support header that every test can include and re-export `allocations` and `counting` here, so the test body stays unchanged. The definition itself probably has to live in a single translation unit, which still needs a look.

The allocations themselves come from `drawText`. Replacing a cache entry assigns a freshly converted u32string, and `resolvePrefixes` builds a new string. The fix is to reserve each cache entry's storage up front, convert into the existing string, and resolve prefixes in place, which works because the result is never longer than the input. A text longer than the reserved capacity, or one with more underlines than reserved, can still allocate. The test should pin down that `allocations` stays zero across frames even when a drawn text changes every frame.